The memo-text refresh runs inside the background rebuild thread, so when the window closes the shutdown has to wait for the whole text index to be read and written. Closing should stop that work promptly and without a half-written index file. Whatever was not read should be picked up by the next search.

At present, BackgroundRebuild's launch thread calls text->refresh() after the recipe index rebuild whenever the rebuild was not abandoned. The destructor joins that thread, so it blocks for as long as the full text refresh takes. I will move the text refresh onto its own thread, started from done(). A busy flag keeps it to one refresh at a time. TextIndex::refresh gains an optional atomic stop pointer, and the destructor sets it before joining. In refreshLocked, I check the flag once per folder rather than in finer steps, which keeps the check cheap. When stopped, it returns before saving and puts the marks back: m_allStale is set and the taken marks go back into m_marked, so the next match reads what was skipped.

The test should pin this down. With stop already set, refresh reads nothing, reports written as false, and creates no text index file, yet a search still finds the matching recipes.